In the diff view, the gutter is a fixed width and shows each line's new line number right-aligned in the monospace text font. In a very long file the numbers get long enough that they no longer fit. They then run off the gutter's left edge or look cramped against the sign column. The numbers should always stay readable inside the gutter, at the normal size when they fit and a little smaller when they do not, without widening the gutter or changing how the diff text itself looks.

Today paintEvent sets m_font and draws QString::number(*line.newLine) right-aligned in a rect of width kGutterWidth - 8. The gutter width is fixed, so once a file's line numbers have enough digits, the text overflows the rect and is clipped or spills toward x = 0. I could widen the gutter based on digit count, but kGutterWidth is probably used in several places for layout, and a shifting text column is more disruptive than slightly smaller numbers. Scaling the gutter's font down only when needed keeps the layout fixed.

The digit count only changes when the diff changes, so I'll do the work in setDiff rather than per paint. The widest number is the last line that has a newLine, so I walk m_lines in reverse to find it. If no line has one, I fall back to one digit. I build a string of that many '0' characters, since digits in a monospace font share one advance. Starting from kFontSize, I reduce the pixel size until the string's horizontalAdvance fits within kGutterWidth - kGutterPadding, but never below kSmallestGutterFont. At the floor, very long numbers may still overflow, but that's a sane lower bound on legibility. I'll replace the old magic 8 with kGutterPadding = 7 and use it for both the measurement and the drawing rect so they agree. m_gutterFont is reset to m_font on each setDiff, so a short diff after a long one gets the full size back. The constructor also initializes it so paints before any diff work.

In paintEvent I'll set m_gutterFont only around the number and restore m_font right after, since the sign and text that follow must stay in the normal font. The header needs the new QFont member. A test should check that a diff whose numbers fit keeps the gutter font at kFontSize. It should also check that a diff with much larger line numbers drops it to a size whose measured width fits, or reaches the minimum, and that a later short diff restores the full size.